The DC splice check spends most of its time ruling out places that plainly are not splices, and the moved-run test passes some candidates that only look like an offset from one side. For each candidate end of a run it looks at the step along the row and the step against the row below. It never checks the row above. It also never checks that the row below steps the same way as its own neighbour. The check should reject these cases sooner and more strictly, so that whole scans are screened faster and with fewer false alarms.

Today `SpliceAt` always reads two pairs of running sums, `after` and `before`, and then asks `MeansMayStep` whether they could be one offset. `MovedRunIn` does the same for every candidate `last`. It forms the step along the row, `Sum(after) - left`, and the step against the row below, then calls `MeansMayStep` on the pair before trying the costly `MovedRunAt`. Most positions have a small mean step on the first side alone. For those, the second lookup and the pairwise test are wasted work. So I want a single-sum gate, `MeanMaySteps`. It keeps a sum only if its magnitude reaches `kLeastMeanStep * kSide`, and it runs before the second sum is read.

For moved runs, one pairwise test against the row below is weak evidence. A real moved run shifts the DC values against the row above as well as the row below. I'll also require the step along the row to pair with `right - Sum(after - wide)`, the step against the row above. Further, the below side should pair with the step of the row below against the row after it, `below - Sum(first + 2 * wide - kSide)`. That last sum does not depend on `last`, so I compute it only once it is first needed rather than for every `last`. I use zero as the "not yet computed" mark. If the true value is zero, it is only recomputed, which is harmless. With these steps cheapest first, most candidates drop out after one subtraction.

Reading `Sum(after - wide)` reaches a full row behind the unit. `SumsKept` currently keeps only `SumsAhead(wide) + 2 * kSide`, and its comment speaks only of the windows before the unit. It has to grow by `wide`, and the comment should say the sums go back up to a row. `SumsAhead` stays as it is, since nothing new is read further forward. I still need to check whether `VerticalDifferences` uses `SumsKept` as a ring size or as a trim bound. Either way, enlarging it is what keeps the older sums valid. I also need to confirm that the guards in `DcShowsSplice` still keep `after - wide` non-negative. The condition `at < wide + kSide` is already there and probably suffices, but the callers of `MovedRunIn` need a look.

In the scanning loop in `DcShowsSplice`, `at % wide` is computed for every position. A division per unit is noticeable once the rest of the check is this cheap. The positions are consecutive, so I can advance the column alongside `at`, wrapping to zero at `wide`. I seed it with `firstAt % wide` once, where `firstAt` is `std::max(unit, checkedTo)`. The continue conditions then read the same column as before.

I considered folding the single-sum test into `MeansMayStep` itself. But the point is to avoid fetching the second sum at all, so it has to be a separate predicate called first. It must be no stricter than the magnitude part of `MeansMayStep`. Otherwise `SpliceAt` changes verdicts rather than just skipping work, and I should confirm that against `MeansMayStep`'s body.

Tests should pin down a few things. A synthetic splice, and a synthetic moved run that is offset against both neighbouring rows, must still be detected. A run that is offset against the row below but not the row above must now be rejected. Clean scans must give no detections, as before. Widths near the `kSide` and `kSettle` limits should be covered, so the incremental column and the deeper history match the old per-position results.